Program output (script messages, errors) only goes to standard error, so people running the editor from a desktop launcher never see it. The main window needs a dockable output panel that holds every message from startup onward, with clickable file locations, and lets users keep watching the latest lines.

Right now m_output points at m_stderr, or at an EchoedOutput wrapping m_stderr when TOVAN_OUTPUT_ECHO is set. Nothing keeps the text. The panel can only be built once the main frame and m_fileCommands exist, so messages written before that would be lost. So in the constructor I make an OutputPanelSink over m_stderr right away and point m_output at it. Until the panel shows the text, the sink passes it on to standard error. The echo wrapper then wraps the sink and not m_stderr directly. I hold the sink in a unique_ptr that outlives the panel.

createOutputPanel runs at the end of createMainWindow. It docks the panel at the bottom and adds its actions to an "&Output" menu. It passes in an EditorLocationOpener so clicking a location opens it through m_fileCommands. It also routes statusText to the status bar and applies alwaysAutoScrollOutput. Tests should check three things: early messages appear in the panel, stderr still gets them before the panel is shown, and echo mode still writes to stdout.